The calculator tape stores each line as one joined string, such as "1 234,56 +". The tape window and the printed "Лента калькулятора" report then split it again by guessing where the sign begins. A result or failure text could be misread as carrying a sign. Each line should keep its number and sign apart, so showing and printing never have to guess.

Right now Calculator joins the number, a space and the operation sign into one QString and hands that to writeTape. The two consumers then take it apart again, each in its own way. The report's tapeLine looks for the last space and treats the rest as a sign only if it is a single non-digit character. CalculatorWindow::showTape instead checks whether the second-to-last character is a space. The heuristics disagree, and a failure message could fool either one. When a sign is replaced, chooseOperation rebuilds the whole last line from mAccumulator instead of only touching its sign.

I am making the tape a std::vector<TapeLine>, where each entry has a number and a sign (empty for a result). writeTape will take both, and replacing a sign becomes assigning mTape.back().sign. Every signature along the path has to follow: Calculator::tape, CalculatorWindow::PrintTape, calculatorTapeReport, and, in this file, printTape and the CalcBig lambda that hands the tape on. Tests should check that the report splits the lines correctly. They should also check that after "c2+3*-4=" the tape reads "2 +", "3 -", "4 =", "1", so the last sign pressed is the one that stands.